The Windows build, which treats warnings as errors, fails under GCC 12 at -O3 because a `-Wrestrict` warning fires where the partial-file name is built. Also, a file's stamp (size and modification time) should come from a single system query, and a directory should fail cleanly.

Today `partialPath` builds ".<name>.partial" with `"." + utf8(file.filename()) + ...`. GCC 12 at -O3 reads the `"." + string` step as an overlapping copy and warns under `-Wrestrict`, which breaks the warnings-as-errors Windows build. The query-string code in the service client hit the same warning and was fixed by appending piece by piece. I will do the same here: start from ".", append the filename, then the suffix. I'll write a short comment, matching the one in the client, so nobody folds it back into a single expression. The result must stay exactly ".<name>.partial" beside the file.

`stampOf` currently takes the size from `fileSize` and the time from `fs::last_write_time`. That is two queries, and they could disagree if the file changes between them. It also probably reports a directory in some unclear way. I will move it, along with `fileStamp`, into the platform layer. There each OS fills it from one `stat` or `GetFileAttributesExW` call, and a directory fails with "is a directory". This file drops its own definition, and its header includes platform.h instead of declaring the type. Callers need to be checked to confirm they only compare stamps and never show MTime, since the tick units now differ by OS. Tests should cover three things: the exact partial name, equal stamps for an unchanged file, and the directory error text.